Cutting a UTF-8 text into a fixed-size record field so that no character is split is implemented twice, as a private helper in two separate source files. Both copies should become one shared, tested routine, so that every record writer truncates text the same way and the rule is pinned by tests.

Right now one source file has its own `FitUtf8` and `CopyField` in an anonymous namespace. A second file has `CopyText`, which inlines the same loop. Both take the smaller of the text size and N − 1. They step back while the byte at the cut is a UTF-8 continuation byte (`& 0xC0 == 0x80`). Then they memcpy that many bytes and zero the rest of the field. Because the logic is identical, I'll declare `FitUtf8` in this header and put a single `CopyUtf8Field` template next to it. It needs `<cstring>` for memcpy and memset. The callers in the first file then switch to the new name.

The body of `FitUtf8` probably moves into the matching .cpp. The second file's `CopyText` callers still need checking, because they should move over too. A test should cover plain ASCII, a two-byte letter that doesn't fit, an exact fit, a one-byte limit that leaves nothing, and empty input. It should also check that a field filled with 'x' ends up terminated with the remainder zeroed.